The keywords-test benchmark reaches into the quiz's raw record fields. It calls the free rules function with the platform's random engine and reads the keyword question counter directly. Now that a running quiz is owned by a session object, the benchmark should drive and read it through that session. That keeps it in line with the other tests and stops it breaking when the record fields go away.

Today the benchmark takes `fixture.records`. On each restart it calls `QuizRules::startTest(records, QuizSubject::Keywords, QuizSetup::Advanced, fixture.platform.random())`. Then it checks `records.state.keywordQuestionNo == QuestionCount` to decide when to begin a new test. The other tests now use `fixture.session`, so this benchmark should too. Its `startTest(subject, level)` takes the random engine from the session itself, and `questionNo()` replaces the keyword-specific counter. The old state struct is probably being retired, so leaving the benchmark on it would stop the build.

The change is narrow. I bind a `QuizSession &` from the fixture and restart through `session.startTest`. I still call `window.keywordsTest()->start()` and bring the keywords section to the front as before. The loop test becomes `session.questionNo() == QuestionCount`. One thing needs a look: does `questionNo()` report the same count at the end of the twenty-four questions that `keywordQuestionNo` did? If it differs, the benchmark would restart at the wrong point or run past the end. The tick-clicking body stays as it is.